Safe saves on Windows have two problems. The temporary file is opened with the C library's "x" mode, which Windows does not support, so it is not created exclusively. A read-only target gets overwritten, and a target's hidden or system attributes can be lost when the new file takes its place. Saving should honour read-only files and keep those attributes.

Today the header declares `takeOverAttributes(f, target)`. On Windows it does nothing and relies on ReplaceFileW to carry the attributes over. That misses two cases. When the target falls back to MoveFileExW, the new file keeps only its own attributes. And a read-only target is never refused. `openTemporary` also calls `fopen` with "wbx", which Windows' C library does not understand. I am moving exclusive creation behind a per-platform function. POSIX keeps "wbx", and Windows uses `_open` with `_O_CREAT | _O_EXCL` and then `_fdopen`, closing the descriptor if `_fdopen` fails.

Setting attributes needs a name, and the `FILE*` alone does not give one. So `takeOverAttributes` now also takes the temporary path, and `writeFileSafely` passes `tempPath`. The POSIX version ignores that argument. On Windows, a read-only target sets errno to EACCES and returns false. Hidden, system, archive and not-content-indexed are copied to the temporary file. A missing target counts as a new file. Tests should check that a read-only target fails and is left unchanged, that a hidden target stays hidden, and that creation fails when the temporary name already exists.